When an operation has an array parameter whose items are free-form JSON values, the generated client code serializes each item with the object-to-JSON-string routine. A single free-form JSON parameter is sent as its own JSON text. The array case should behave the same way, so each item is sent as its JSON text. Collection-format joining and multi repetition should keep working as they do now.

Separately, this file keeps its own copy of the rules that turn a parameter's location into a request-parameter kind and encoding options. It should use the same mapping as the rest of the generator so the two cannot drift apart.

In `ResolveArgument`, a non-array parameter is turned into request lines by a chain of cases. A simple type is converted through `ValueAsText` and sent. A `TJSONValue` goes into the body with `.ToJSON` and `ctAPPLICATION_JSON`, or is sent as `.ToJSON` anywhere else. Any other type is added to the body as `TJSON.ObjectToJsonObject`, or sent as `TJSON.ObjectToJSONString` outside the body. For arrays, the per-item text comes from `ElementText`, which knows only two cases: simple types and everything else, which is `ObjectToJSONString`. So an array of `TJSONValue` items gets `TJSON.ObjectToJSONString(item)`. That does not match how a single JSON value is sent, and it is the wrong routine for a value that already is JSON.

The fix is to give the per-item helper the same three-way knowledge the scalar branch has: simple types converted, `TJSONValue` as `.ToJSON`, and objects via `ObjectToJSONString`. Once that helper exists, the scalar branch's "send" path is exactly that helper. I will rename it `ValueText`, since it is no longer about elements only, and let the scalar branch use it too. What remains special in the scalar case is the body. A JSON value goes in with `AddBody(... .ToJSON, ctAPPLICATION_JSON)`, and a non-simple object goes in with `AddBody(TJSON.ObjectToJsonObject(...))`. A simple value in the body still goes through `send`. I reorder the conditions as "in body and JSON value", then "in body and not simple", then else send `ValueText`. That keeps every scalar outcome identical to today's chain, and I will check each combination of in-body and simple/JSON/object against it to be sure. I prefer this over adding a `TJSONValue` case only inside `ElementText`, because that would leave two copies of the same type-to-text rule.

For the kind and options, `KindOf` and `OptionsOf` are local duplicates. Today `KindOf` maps path to `pkURLSEGMENT`, header to `pkHTTPHEADER`, and body and formData to `pkREQUESTBODY`, with query as the default. `OptionsOf` leaves path, query and formData encoded and marks the rest `poDoNotEncode`. I will drop them and call the shared `ParameterKind` and `ParameterOptions`. `ParameterKind` returns a `std::string`, so `kind` becomes an owned string rather than a view. Those shared helpers still need a look to confirm they give the same results for every location, especially formData going to the body and the default for unknown locations. If they differ, generated output changes silently.

The array paths that call the helper are the TDateTime/double branch that fills a string list, and the separator and multi paths. In the TDateTime/double branch only those two types reach the helper, and both are simple, so nothing changes there. The separator and multi paths pass `itemType` straight in, so arrays of JSON values now get `.ToJSON` per item, and arrays of objects keep `ObjectToJSONString`. Arrays of other simple types reach the helper's simple-type case, which converts them as before and which I am not touching.

One edge case is an optional array of JSON values. The condition wrapping is set before these lines and is unaffected. A null item would fail on `.ToJSON` where `ObjectToJSONString` might not, and that is probably acceptable for item values.

Tests should pin down several things. First, generated text for a query parameter that is an array of `TJSONValue`, under both a joined collection format and multi, should show `.ToJSON` per item. Second, a single JSON value in the body and outside it, a single object in the body and in the query, and a simple value in the body should each produce the same lines as before. Third, each location should keep the same kind and options in the generated `AddParameter` calls.